When a scripted robot run fails, its errors give no hint of which scripted step produced them, and the run keeps going after the first failure, burying the real cause under follow-on errors. Errors should name their step (for example "line 7"), and a run should optionally stop at the first error.

Today Fail just appends the message to errors_, and RunNextStep runs steps until next_ reaches the end of steps_, whatever has already failed. A Step holds only a name and a callable, so nothing ties an error back to a place in the script. I'll let callers set a label with a chainable Label() that applies to steps added afterwards. Each Step stores a copy of that label, and RunNextStep puts it in running_ while the step runs. Fail then prefixes the message with "label: " when running_ is not empty. Errors recorded outside any step, such as the "waits for input after the last step" message, stay unprefixed. That works because running_ is cleared once the step returns.

For stopping early, SetStopOnError makes RunNextStep return false as soon as errors_ is not empty. Per the header, a false return ends the run the same way the last step does: the loops are told no input will come. This check comes before the end-of-steps check, so a stayAlive_ run that has already failed does not pile on the extra waits-for-input error. Fail moves out of the header, since it now reads running_. Tests should pin down the prefix, the empty-label case, and that no later step runs after a failure.